The collection mode needs to write a rows file beside its output, in addition to the index file it already writes. Today the output machinery tracks only two temporary output files at a time, one for the main output and one for the index. A third must be tracked the same way. It should be written through a temporary, renamed into place on success, and removed if the run is abandoned or killed by a signal, so a failed run never leaves a half-written rows file behind.

Right now the temporary-file bookkeeping is sized for exactly two slots. That covers `g_temp_path`, `g_temp_live`, `g_unnamed`, and the static `resolved_of` buffer in `open_output`. The signal handler `remove_temp_and_die` and `abandon_output` both loop with a hard-coded bound of 2. If I hand slot 2 to a rows file, `open_output` would index past the end of those arrays. The cleanup loops would also never unlink the rows temporary on a signal or on abandon.

I'll put the count in one constant, `kSlots = 3`, and use it for every array size and both loops. Then the next extra file can't leave one place out of step. The initializers grow to three zeros and falses. The handler stays as async-signal-safe as before, since it still only reads the `volatile sig_atomic_t` flags and the paths and calls `unlink`, `progress_wipe_from_signal` and `raise`.

The callers of `open_output` that pass the slot number probably need a look, and any other function that indexes these arrays by slot (for example a commit or rename path) may still hard-code 2 and should be checked. A test should run collection mode so all three files are produced. It should then check that each lands under its final name and that no temporaries remain. A second test should kill or abort the process mid-run and confirm that none of the three temporaries survives.